Python method calls made from the C++ extension go through ad-hoc string attribute lookups, for example a.attr("reshape")(...), and GIL handling uses pybind11's scoped guards directly. The codebase should use one consistent way to call Python methods and release or hold the GIL across modules, including calibration reshaping and undistortion.

In this file, calibration_view reshapes a 1-D calibration array into an n×1 column by looking up "reshape" as a string attribute and calling it with plain C++ ints. The undistortion routine in distortion releases the GIL with a py::gil_scoped_release around the OpenCV work. Elsewhere in the project, the same kind of calls are moving to zelk::call_method with ZELK_ID-interned names and explicit py::int_ or py::str arguments. GIL scoping is moving to zelk::Unlocked and Locked. This file should follow that convention so every module does it the same way.

I convert -1 and 1 to py::int_ explicitly, because call_method probably takes Python handles rather than converting C++ values itself. Behaviour should not change: the reshape still produces the same column shape, and the OpenCV block still runs without the GIL. Probably Unlocked is a thin wrapper, but its semantics need a look. A test should check that a 1-D camera or distortion array is still accepted and that undistort output is unchanged.